Tests of the local file server that check its logging have no shared way to recognise the lines it writes. One need is to tell whether a captured fatal output is exactly one timestamped line, "YYYY/MM/DD hh:mm:ss message" followed by a newline, and to get its message. The other is to pick out, from captured JSON log output, the lines of a given level whose message ends in a source position and a bracketed list of values. Without this, each test repeats ad-hoc string checks that are brittle and give unclear failures.

The test helper file already holds FakeServer and FetchLocal, but nothing for inspecting log text. I add two free functions next to them and declare them in the header with comments. For fatal output, one function takes the whole captured text and returns its message only if the text is exactly one line. That means at least 21 characters, ending in '\n', with no other newline, and the first 20 characters matching the shape "dddd/dd/dd dd:dd:dd ", where each 'd' must be an ASCII digit under std::isdigit. I cast to unsigned char so bytes with the high bit set do not hit undefined behaviour. Returning "" on any mismatch keeps the calls in tests short, and std::isdigit is why this needs the <cctype> include.

For JSON lines, I scan the log one newline-split line at a time. A line counts if it starts with {"L":"level","T":", contains ","M":" (the start of the message), and ends with [values]"}. I don't parse JSON, because the lines have a fixed shape and an exact textual match is stricter. I also check the part between the message start and the values: its last colon must be followed by at least one character and by digits only, so "file.cc:NN" is required and not just any text. A trailing empty segment after a final newline is never scanned, because the loop stops once it reaches the end of the log.

Tests should cover a valid fatal line, one with two lines, a missing newline and a non-digit in the timestamp. For log lines, they should cover level mismatch, a position without a line number, and multiple matches being returned in order.